The fan-anomaly tests say the same things several times over. The read-only, eight-read, close-afterwards shape of the check has its own test, and then the failure-path test counts the same eight reads again. Some boundary and failure cases repeat what neighbouring cases or assertions already prove. The sysfs test mixes a tree-less special case into an otherwise uniform loop. I want these tests trimmed so that each property is pinned in one place and nothing important is lost. That keeps the suite shorter, faster to read, and easier to change as the check evolves.

Today FanAnomalyCheck has a standalone test, StuckMachineIsOnePassOfEightReads. On the stuck machine it checks that check() is true, that the exchanged keys are exactly FNum, F0ID, F0Mn, F0Mx, F0Ac, F1ID, F1Mn and F1Mx, that every exchange uses command 5, and that closeService is called once and the connection is left closed. Separately, FailedReadsCountAsDefaultsAndTheRestStillHappen loops over failing keys. For each one it asserts only that hasFanAnomaly() is false, that exchangeCount() is 8 and that closeService ran once. So the pass shape is proven once on the happy path and only counted on the failure path.

The stronger claim is that the shape holds whichever read fails: the same eight keys in the same order, fan 1's current speed never among them, only reads, one close. I plan to fold the key-sequence and read-only assertions into the failure loop, replacing the bare count, and drop the standalone test. The happy-path verdict of true for the stuck machine is still exercised by the boundary table, where unchanged stuck cases expect an anomaly. To check "only reads" inside the loop, I use a single std::ranges::all_of over smc->exchanges() with command 5, tagged "the check only reads". That gives one failure line per case instead of one per exchange. I lose the explicit isOpen(SMCAccess::connection) check, but closeService counted once per case still says the connection is released. I accept that trade.

With the exact key list asserted for every case, the boundary case "fan 1 at its top", which sets F1Ac to 0xFF 0xFF and expects the state to stay stuck, becomes redundant. The check never reads F1Ac, and that is now pinned directly, so a value planted there cannot matter. In the failure table, the F1Mx case uses resultByte again, a kind FNum already covers with 132. The remaining three cases still cover a bad result byte, notPrivileged and a kIOReturnTimeout return code, and they hit the first key, a mid-pass fan 1 key and a fan 0 key. I need to confirm that losing a failure on the last key is acceptable. Since every case now asserts the full eight-key sequence, a failure that cut the pass short anywhere would still show up.

In FanAnomalyOnSysfs.AnswersFromTheFanFilesOfEachTree, the empty-name entry builds a tree with only a serial8250 directory and no applesmc. That forces ternaries on the expected fan count and rule-term count throughout the loop. I want the loop to cover only the four fixture trees. The expected anomaly can then be derived from the name ending in "-stuck" rather than listed beside it, and the expectations become plain: three fans and eight rule terms. Whether the missing-driver case is pinned elsewhere in the project still needs a look. If it is not, it deserves its own small test rather than living inside this loop.

Other test files are being tightened in the same spirit at the same time, and none of that needs anything from this file. One of them drops explicit StressLevel settings, replaces a method-order list with a check of closed notification ids, and removes the no-bus and help-argument cases. Another replaces the settings-order test with a table over login start, GPU count and stuck fans.

What the tests must pin down afterwards is this. For every chosen failure, the check answers false and reads exactly the eight keys in order, with F1Ac never among them. It issues only command 5 and closes the service once. The boundary table still flips the verdict at each condition's edge. For each sysfs fixture, hasFanAnomaly agrees with fansAreStuck on a full readFans(true), and the fixture yields three complete fans and eight rule terms.